Tests that install a fake audio device put `nullptr` back as the shared device when they finish. The shared device no longer falls back to the real process device, so a test that runs after them may see a different device than the test harness set up. Tests should instead put back whatever device was installed before them. Each test file also repeats its own copy of the fake device, and that duplication should go.

Right now `FakeInstrumentDevice` in this test file derives directly from `InstrumentAudioDevice`. It stores its own `names` list, installs itself as the shared device when constructed, and calls `setShared(nullptr)` when destroyed. Now that `shared()` falls back to a `NoAudioDevice` rather than the real process device, clearing the slot drops whatever device the harness installed, probably the process-wide device from `processAudioDevice()`. A later test in the same binary would then see no channels. The other test files are being changed the same way: they restore `processAudioDevice()` or the device they wrapped.

I'll derive from the shared `FakeInstrumentAudioDevice` support class. That class probably already provides `names` and the baseline overrides. I'll keep the overrides that differ here: object ID 3, the "Fake Device" name, and the menu built with plain `addAction`.

On construction I capture `&shared()` into `mPrevious` before calling `setShared(this)`, and the destructor restores `mPrevious`. That makes nesting work when fakes stack inside other fakes or inside the process device.

The member initializer reads `shared()` before the body installs the fake, so the order is correct. `names` has to be assigned in the body because it now belongs to the base class.

A test should check that after a fake is destroyed, `shared()` is the same object it was before the fake was created.